The flag picker only works one way. It adds up ticked bits and explains them, but it cannot take a flag value that already sits in a cog and show which bits it holds. It also cannot put the total it builds back into the cog. Users want to decode existing values, see which set bits the chosen family does not name, and drop the result straight into the cog they are editing.

Today frmSelector keeps a running Sum_ from the ticked bits, shows it in the result box as hex or decimal according to radHex and radDec, and offers cmdAdd and cmdReset. Its own class comment says it writes nothing into a cog. That is the gap: the tool cannot read a value in, and the total can only be copied out by hand. I plan two buttons, cmdDecode and cmdInsert, each with a click slot. Decode parses the result box, probably in either base, and ticks the matching bits. It also reports set bits that the chosen family leaves unnamed. Insert writes the total at the caret of the target cog.

To know the target cog, the window needs to hold a ToolContext. How other tool windows hold theirs still needs a look, and so does the constructor that will take it in. The edge cases are an unparsable entry, a value wider than 32 bits, no open cog for Insert, and keeping Sum_ in line after a decode. Tests should check that the ticked bits match a decoded value, that unnamed bits are reported, and the inserted text and where it lands.